When a file change (a restore or a backup) is cut short and settled on the next start, the settling can leave a household or backup set half old, half new, and then misreport it. Once one new copy has lost its mark, a person may remove or replace it, and settling still throws away the old version beside it. The report also says a part is "kept as it was" whenever any file or folder of that kind stands at its name. Settling should never discard an old version it cannot show was replaced, and the report should say what actually stands there.

Today `settle` finishes a committed change one entry at a time through `finishEntry`. For each entry it drops the staged copy and placeholder, removes the set-aside version unless `keepAside`, and then takes the mark off the new version before it moves on to the next entry. With a folder and a database in one change, the first entry can lose its mark while the second still has its set-aside version on disk. If the program stops there, and the person then deletes or replaces that unmarked copy, the next start finds no mark on it. It reads the entry as finished and removes the second entry's old version anyway. Beyond each entry's own reasons, `whyNotFollowed` only objects to the record as a whole when no entry shows the change at all. It never notices an unmarked copy sitting beside an old version that still stands.

The order is the core of the fix. Every set-aside version should go before any mark does, so I am splitting `finishEntry` into two steps. One removes the staged copy, the placeholder and the aside. The other takes the mark out. The first runs over all entries before the second runs over any. Marks then go folders first and the database last, so the database shows the change until the record goes. Once that holds, an unmarked copy beside a standing aside can only mean something changed since. `whyNotFollowed` can then refuse in that case. The reason it gives depends on whether anything stands at the target: "nothing shows that X is the copy that change made", or "nothing stands at X to show that change was made". Refusing sets `keepAside`, so the old version stays.

A mark cannot tell the copy once it is gone, and checking the kind of thing at the name, as `entryStands` does in the report code, cannot tell either. I want a stamp made of the inode number and birth time, read with `statx` without following links. No later file at that name has both. Each `Swap` gets `stamp`, taken at `add` for the old entry, and `made`, taken in `swap()` from the staged copy. `made` does not exist until staging is done, so writing the committed journal has to move from `begin()` into `swap()`, after staging and before the sync. `fileStamp` returns empty on non-Linux builds, when `statx` lacks either field, and on FAT or exFAT, which renumber files when the disk is read in again. An empty stamp has to mean "cannot tell", never "differs".

Records written before this have no stamp fields. `parseJournal` must accept a missing field, and otherwise only an empty string or the inode-seconds.nanoseconds form. Where a committed record has no `made`, a database without its mark counts as not the change's copy, because its mark now goes last. A folder without `made` falls back to the kind check in `standsUnmarked`, which also treats a symlink or the wrong kind as Other. On undo, whatever was actually put back counts as Itself. Otherwise the old `stamp` decides, and an entry that never existed yields Other or Nothing.

`settle` should return this per-entry answer in `Settled::stands`, and `completedStands` gives the same for a change that finished without settling. The report code then takes the vector instead of guessing. `earlierBackup` needs a third bucket for parts where something else may stand. The header comment on `Settled::why` probably needs the new refusal added too.

Tests should pin down the following. A crash between mark removals, with one unmarked copy deleted or replaced, must keep the other entry's aside and give the new reason. An old record without stamps must still parse and settle. A bad stamp string must be rejected as "not a record this program wrote". An undo where the person put a different folder at the name must be reported as "may not be", not "kept as it was".